The codebase has two separate types for the same thing: a TV norm enum with PAL and NTSC in the picture-drawing header, and an encoder norm enum in the still encoder. Callers such as the still command have to keep two parallel variables and translate between them. We want one shared norm type used everywhere, including the encoder API, the benchmark and the tests.

Right now `EncoderNorm { Ntsc = 0, Pal = 1 }` lives in the still encoder header. A separate `TvNorm : int` with the same values sits in the menu-drawing header. `RunStill` builds both from one integer, and the encoder entry points (`StillEncoder::EncodeStill` and the free `EncodeStill`) only accept `EncoderNorm`. I'm moving `TvNorm` into its own base header and having both the picture code and the encoder include it. I considered keeping `EncoderNorm` as an alias, but that would hide the duplication rather than end it. Both enums already share the same enumerators and values, so switching is a rename at every call site and behaviour shouldn't change.

This test file is one of those call sites. The `Norm` table's field type and its NTSC/PAL entries switch to `TvNorm`. The companion-still check keeps testing aspect code 8 for PAL and 12 for NTSC, but now compares against `TvNorm::Pal`. The still-encoding tests, the benchmark and the still command change the same way. Other code is moving to the shared norm too (layout projects and production parameters), and I should grep for any remaining `EncoderNorm` use. No new test is needed: the existing header, size and aspect checks already cover both norms, and they should pass unchanged.